A multi-line text box backed by a GTK text view slows down badly when it holds one very long line, such as a 300,000-character blob without a line break. This happens whether the program sets the text or the user pastes it. GTK lays out each paragraph as a whole, so the box becomes sluggish. The box should show very long lines as several short paragraphs. Reading the text back must still return exactly what was set or typed, with no added line breaks.

Right now SetText on the multi-line box probably puts the string into the GtkTextBuffer nearly as-is, apart from turning CRLF into buffer newlines. GetText turns them back into CRLF. A 300,000-character run with no newline becomes one GtkTextBuffer paragraph, and Pango has to lay that out in a single pass. Editing near it is slow. My plan is to split long runs into paragraphs of at most about 4096 characters. I will mark the breaks I insert, probably with a text tag or an invisible marker, so that GetText can drop them and return the original string byte for byte. That keeps breaks the user entered apart from the ones I made.

Splitting only inside SetText is not enough, because a paste goes through interactive insertion. I also need a handler on the buffer's insert-text signal, or an after-insert pass, that splits over-long paragraphs. For typed or pasted text I would rather break after a space, so wrapped words are not cut in half. I fall back to a hard cut only when a chunk has no space. Character counting, the limit check, selection offsets, and ReplaceSel probably map between buffer positions and logical positions, so they must skip the inserted breaks. I still need to check those paths.

The test fixes three things. After SetText of the blob, or after a paste of about 20,000 characters of words, no buffer line holds more than 4097 characters, which allows 4096 plus the newline. GetText returns the input unchanged. In the paste case, the character just before line 1's start, skipping the inserted newline, is a space.